When a user opens the Finder context menu on an item and then picks "Link teilen" or "Ordner freigeben", the share request goes out for whatever is selected at the moment of the click, not for the item the menu was built for. If the selection changes in between, the wrong record can be shared, and the selection has to be looked up again. Choosing an entry should send the share request for exactly the record the entry was made for. An entry made for an item the service does not know yet should send nothing.

Today `performAction` receives only an action string. It dispatches to `sharePublicLink` or `shareFolder`, and both go through `sendShareRequest`. That function reads `selectedItemURL()` again and resolves the file again before calling the channel. Meanwhile `makeContextMenu` already calls `fileForURL` while it builds the menu, so it has the record in hand. It drops that record, and all the action callback sees later is a name. That gap is why a changed selection, or a record that changed in the meantime, can send a share for something other than what the user saw the menu for.

The fix is to let each menu item carry the record it was made for and to hand the whole `MenuItem` to `performAction`. The item already has a string field for this, `representedObject`, so I store the remote id there as decimal text. I store nothing when the file is null or has no remote id. In `performAction` I pick the channel member function from the action, then parse the text back with `std::from_chars`. I accept it only if the text is non-empty, parses without error, and is consumed completely, so something like "12x" is rejected. On success I call the channel directly with `SyncFileID::remote(id)`. That path does no selection lookup, which is the point.

If parsing fails, I fall back to `sendShareRequest`, so an item that carries no id still resolves the selection the way it does today. I am not mapping a missing id to a silent no-op. Whether the fallback then sends anything depends on what the current selection resolves to. An unknown action returns early. I name the member-pointer type `ShareRequest` so the fallback and the direct call share one spelling. The header signature changes to take `const FinderSyncKit::MenuItem&`. The existing tests pass `{ .action = ... }`, and since their `representedObject` is empty they take the fallback path, so their expectations should hold.

A new test should build the menu for "Docs" (remote 12), then switch the selection to "a.txt" and choose both entries. Both requests must carry remote 12, and the file store must not be asked again. It should also check that a menu built for an item without a remote id, and a hand-made entry with a malformed represented object, add no further requests. I need to confirm that the fallback for those cases really resolves to nothing here.